When two workstations open the same employee and both save, the second save silently overwrites the first one's changes, and nobody is told. A save should be refused, with a clear message asking the user to reload the employee, whenever the stored employee or employment data has changed since this workstation read it. After a successful save, the same form must be able to save again without being refused. Separately, ages and years of service in employee lists should be counted against one date per search, not a fresh clock reading for every row.

Today SaveEmployee copies the record, runs StoreEmployee inside InTransaction, and turns ESaveRejected or EDatabaseError into a message. Nothing compares what is stored with what the form started from. StoreEmployee writes every employee column and every empjoin column from the record it is given, so a form that read an employee an hour ago writes its old values over whatever another workstation has saved since. That is a plain lost update.

There is no version column, and adding one would mean a schema change and touching every writer. The parameter lists StoreEmployee already builds are a complete description of the two rows as a save writes them. So I will pull the employee parameters and the empjoin parameters out into their own helpers (without Id and EmpId) and build a stamp by concatenating their values with a separator. ReadRecords records that stamp on the REmployee when it reads, and the edit form carries it through collect for existing employees. At save time, inside the transaction, I lock the employee table, re-read the row through a one-row TEmployeeSet query, and compare stamps. If they differ I throw a new exception, which becomes a fixed refusal message. Comparing values rather than timestamps also means that a save elsewhere which changed nothing does not block this one.

The stamp built at read time uses j.Dutydate. A save does not always write that value, though: StoreEmployee keeps the stored Dutydate when the join date is unchanged, and keepCovered may replace parameters with stored column values. So the stamp a saved record carries afterwards must not be computed from the record passed in. I re-read it with the same one-row query after StoreEmployee, still in the transaction, so it matches what a later check will see. An employee that is gone gives an empty stamp. I let that pass the check, and StoreEmployee deals with the missing row. New employees (Id ≤ 0) and records without a stamp are not checked. StoreEmployee itself stays unchecked, because the import calls it in its own transaction.

The ages. The calc-fields callback calls QDate::currentDate() through YearsSince for every row, once for each of its two dates that is valid. That costs time on large lists, and around midnight a single list could mix two days. I will give YearsSince an explicit today. The set keeps m_today, set in the constructor and refreshed in Search, and the callback uses it. SaveEmployee and the edit form's fillView pass the current date themselves. Every other caller of YearsSince still needs a look, since the default argument moves after the new parameter.

The header has to declare the stamp function, the refusal text and m_today, and the documented contract of SaveEmployee should mention the refusal. REmployee needs a ReadStamp member; where the records are defined still needs checking.

A test should read an employee twice, save a change from the first copy, and check that the second copy's save returns false, shows the refusal text and leaves the stored row untouched. It should also pin down that saving the first copy again succeeds, that a save which keeps the stored Dutydate still yields a matching stamp, that new employees are never refused, and that YearsSince counts from the given date, with null for an invalid date and plus one for years of service.